The tests for what happens when the cartridge file changes under the editor are spread over several suites. The location-window tests and the load/save tests each cover their own cases: deleted, shortened, replaced by a folder, folder gone, read-only. They check the message, the file and the image in slightly different ways, and each covers a different subset. So a gap on one route, such as the towns window with a missing folder, goes unnoticed. I want these failures covered once, uniformly, for every save route, so that each route shows the same clear refusal and leaves the files untouched.

Today tst_LocationWindows has its own openFailure and saveFailure tests. openFailure damages the cartridge before a window opens, or while the items or towns window already waits for a pick. The damage is a removed file or a file cut to a given length. The test then expects no new modal, exactly one message containing the path and a reason, and no location window left behind. saveFailure picks a location and then removes, shortens or write-protects the file, or puts a folder in its place. It presses cmdSave and checks that the message has the reason, that the window is still open with its sextant reading, and that the image and file are unchanged. tst_LoadSave repeats much of this for the main menu's load and save.

The trouble is that each suite chose its own rows. "Folder gone" and "folder replaced by a file" exist only for the main save. "Shortened" and "read-only" exist only for the location windows. The towns window never sees a shortened file while waiting. The reason strings are matched loosely, and sometimes against an empty string. So coverage depends on which file someone happened to edit.

I'm moving these cases into the suite that already deals with hostile file systems. There, one list of changes is applied to every route: deleted, shortened, replaced by a folder, folder gone, and folder replaced by a file. The cartridge is first moved into a "sub" folder so the folder itself can be damaged. One refusal check then requires exactly one message naming the path and the expected reason. For a shortened file that reason is the exact "N bytes long, but at least N+1" form, derived from the route's required length. A tree snapshot of the folder then confirms nothing on disk moved. I'm deleting the old tests rather than keeping them beside the new matrix, because two versions of the same check would drift apart. The open question is whether anything unique is lost.

So, before deleting, I have to check a few things in the new suite. The location-window rows that wait for a pick must be covered there. The read-only folder case must be covered, along with its geteuid skip for the superuser. It has to be confirmed that a failed save leaves the window open with its picks and the image bytes unchanged, not only that a message appears. The "image only" length row (139280) is the one I'm least sure is reproduced; the single "one byte short" length probably suffices, but I'll confirm that. The cancelled-dialog load row from tst_LoadSave, which expects no message at all, also needs a home.

Once the two tests go, QDir, QFile, QFileInfo and unistd.h are probably no longer used in this file. I'll drop them after confirming that the remaining tests only use Fixtures::ReadAll and the driver. Helpers like kind(), pick() and sextant() are probably still used by other slots, so they stay. tst_LoadSave loses its failure tests and their includes in the same way. In the step-driven test, the calls to Save and DeleteClosedWindows become MainWindowDriver::click(window, "cmdSave") and MainWindowDriver::deleteClosed(), so that the driver offers one way to press Save and reap closed windows.

The combined matrix should pin down the following for each route and each change. There is exactly one message. It contains the file's path and the precise reason. No extra modal appears. The folder tree is byte-for-byte what it was after the damage. The in-memory image is unchanged. For location windows, the window stays loaded and visible with its pick intact. The tests then run the whole project to make sure that no other test relied on the removed slots.